The main window has a fixed client area. On a small screen, or on one whose scaling makes the work area too small, part of the window runs off the screen, so some link rows and controls cannot be reached. This also happens when the window is dragged onto such a screen. The window should always stay within the screen's work area, and every row should still be reachable by scrolling. On a screen large enough to show everything, the window should look as it does today, with no scroll bars.

Today Form_Load calls adjustSize and then centreOnScreen, which centres the frame on the screen geometry. Nothing checks whether the frame of the ClientWidth by ClientHeight client area, plus the menu bar, fits within availableGeometry. On a small or highly scaled screen the window overflows, and when it moves to another screen nothing re-evaluates its size. I add a private fitToScreen. It works out the room left after subtracting the frame margins and the menu bar height from the work area. It then asks a pure helper, scrolledViewSize, how much of the client fits, allowing PM_ScrollBarExtent for each bar needed. Adding one bar can take enough space to make the other necessary.

I wrap the central widget in a QScrollArea lazily, the first time the view is smaller than the client. A large screen therefore keeps exactly today's widget tree. Once the scroll area exists, I set it to a fixed size equal to the view, which on a big screen is the full client, and activate the layout so the window resizes at once rather than after event processing. Then I clamp the frame position into the work area. The wrapper needs an explicit show, because a child added to a visible window stays hidden. The frame margins are only known once the window manager decorates the window. For that reason centreOnScreen takes fit as a callback and runs it both up front and when FrameWatch sees the real frame. I also connect QWindow::screenChanged, queued so the new screen's geometry has settled. centreNow should place a work-area-filling frame at the work area's corner instead of centring it over the taskbar.

Tests should cover scrolledViewSize with and without cascading bars. A two-screen test should move the window to the scaled screen, check that the frame stays inside the work area, check that the far rows can be scrolled fully into view and the file name line's foot and start into sight, and then move it back.